When a commit fails partway through writing the file and putting the file back fails too, the store that made the commit carries on with part of the update still in the file. The journal is left hot, but only the next open replays it. Until then, the same store can refresh and read a half-updated file. After such a failure, the open store should put the file back the next time it refreshes, before it reads anything, once writing works again. The error a caller gets should also say that the undo failed, not only why the commit failed.

Today, on the failure path of Commit, I call journal_->Undo(fd_) and throw away what it returns, then Abort and return the original status. The comment says that if the undo fails, the journal stays for the next open. Meanwhile Refresh returns early only when has_changes() is true; otherwise it goes straight to reading the header. So the same PageStore, after a commit whose writes stopped halfway and whose undo also failed, rereads pages that belong partly to the aborted update. The caller also has no sign that the undo failed. I also want Status to be [[nodiscard]] in the shared header, and an ignored Undo result is exactly what that attribute should catch.

The repair belongs at the start of Refresh, just after the has_changes() check. If a journal exists, is hot, and is not held, I run Undo on fd_ and clear the cache before anything else is read, and an error from Undo is returned from Refresh. I take "held" to mean that the journal belongs to work still in progress, so I probably must not undo it then. The cache has to go because it may hold pages from the failed update. Leaving the repair to the next open is not enough, because a long-lived store never reopens. Retrying inside Commit would not help either, because the cause of the failure is usually still present at that moment. In Commit, I keep the original status and append the undo's detail to it, so the first cause still comes first in the error.

While I am here, I replace the bare numbers with the named codes from the shared error-code header. The ENOENT case becomes kErrPathNotFound in both open paths, and the literal 37 in the table driver becomes kErrFileNotOpen. GapBelow's -1 is not a runtime error code; it only tells Allocate to try the classes above. I give it a local name, kNoRoomBelow, with a comment saying that.

The test runs one clean commit through a counting I/O layer to learn how many writes a commit makes. Then, for each write position but the last, it injects a half-write that keeps failing. It expects Commit to fail and the journal to be hot whenever the file differs from before. It then switches back to the system I/O, and Refresh must succeed. After that, the file must be byte-identical to before, the journal must no longer be hot, and a lookup through the same BTree must return the original record. At least one position must actually leave the file half-updated, so the test is not trivially passing.